The MasterMove.FixedDepthResultsRepeatExactly test sometimes fails in sanitizer builds on loaded machines. Its "never runs out" clock of one minute is reached there, so the timed depth-3 search can differ from the untimed ones. The test should be reliable everywhere.

The test runs a depth-3 search on a middle-game position twice through searchAt. It then runs it once more through chooseMasterMove with a 60000 ms budget and expects the same move and score from all three. The timed run is meant to show that a clock which never expires does not change a fixed-depth result. But the root's threat searches may use up to a quarter of the budget. In a slow sanitizer build on a busy machine, a quarter of a minute has been reached, which cuts that work short and changes the outcome.

I'm raising the budget to ten minutes, written as std::chrono::minutes(10) so it reads plainly, and I'm updating the comment to say why the clock is that large. The depth limit of 3 and the equality checks on move and score stay as they are. The test still pins down that a generous clock gives exactly the fixed-depth result.